When a POI file holds a line longer than the reader's limit, that line is cut short and its point quietly goes missing. The user gets no word about it. The POI list should say once, naming the file, how many over-long lines it cut short each time the file is read. An unchanged file that is not read again should stay silent.

The POI list already rereads only the files whose contents changed, and `fileReads()` counts those reads. An over-long line in a file, meaning one longer than `poi::PoiFile::kLineLimit`, is cut short without the list saying anything. So a point beyond the cut just disappears. The camera store is gaining a `noted` callback that reports cut lines once per reading. I want the POI list to do the same, through its own `noted` callback, so both loaders tell the user in the same words. The report belongs to the moment of reading, not to each load. If it hung off each load, every refresh would repeat it for files that were never reread.

In the existing stored-order test I'll install `noted` after the first loads. Then I rewrite `a.txt` with a valid line plus a far-off line padded past the limit. The test checks that descriptions and read counts come out as before. After one more load of the unchanged file, exactly one note should exist, and it should end with "a.txt: 1 over-long line cut short". That ending shows the file is named, and the count of one shows that the note is not repeated.